When the subject catalogue fails to load in the select-subjects dialog, the progress bar keeps sweeping back and forth as if the dialog were still busy. This happens both when the catalogue comes back unreadable and when the network request fails outright. The notice already tells the user what went wrong, so the bar should stop and show an idle state once a catalogue request has ended. The test for each failure case should confirm that the bar is no longer busy.

While the catalogue is being fetched, the dialog's progress bar is probably in its busy, rangeless state, with minimum and maximum both 0. Today only endDownload puts it back: it sets the range to 0–100 and the value to 0. That path runs for a failed download, because receiveerror calls endDownload when m_downloading is true. A failed catalogue request has m_downloading false, so receiveerror leaves the bar untouched. The unreadable case has the same gap: when buildTree finds the body is not a JSON array, it clears the word list and shows the notice, but it never resets the bar.

I want to pull the range-and-value reset out of endDownload into a small stopProgressBar(percent) helper and call it from every end point. httpJsonFinished, once the request has come back without error, stops the bar at 100 before building the tree. The non-array branch of buildTree then drops it to 0. receiveerror calls endDownload when a download is running and otherwise stops the bar at 0. A separate catalogue-loading flag could make the branch explicit, but the m_downloading check already divides the two cases. Sharing one helper keeps endDownload's behaviour exactly as it is.

In the tests, I'll add a barBusy helper that finds the "progressBar" child and reports whether its minimum and maximum are both 0. Both unreadableCatalogue and networkErrorDisablesSearch should then assert that the bar is not busy after the notice appears. That pins the idle state for both failure paths.